When the floating video window is shrunk to its smallest allowed size, its controls do not fit. The sync column, the speed choice and the player buttons overlap one another or spill outside the window, and buttons get too narrow to show their captions in the current font. At the minimum size every control should sit whole inside the window, clear of the others, at its needed size.

Today panTop's minimum height is set up front to kVCRSize.height() + 2 + kLeastVideoHeight. That only accounts for the VCR bar plus a sliver of video. The sync button column, panVideoButtons, sits above the player buttons, and its own height is ignored. At the smallest size the column therefore runs down into the VCR row. The column also has a fixed width of 64. With a larger font or longer captions, that squeezes its buttons below their minimumSizeHint. I plan to size the column from its layout, taking the larger of 64 and column->sizeHint().width(). The minimum height then needs panVideoButtons to exist, so I compute it after CreateVCRPanel(). It becomes the larger of the old value and the column's sizeHint height plus kVCRSize.height(). The player buttons span the whole least width, so the column cannot sit beside them and must sit above them. I keep 64 as a floor so the look stays the same in the usual case.

A test should float the window and resize it to 1×1 so it snaps to its minimum. It then collects the direct children of panVideoButtons, rgVideoSpeed and panVCR. It asserts that each lies inside the window, is not smaller than its minimumSizeHint, and overlaps no other child. It should also check lower bounds on the floating window's minimum size. Whether the floating form builds its own minimum from panTop still needs a look.